Addressing a document by its position inside a search step's hit set does not work yet. The helper meant to bring a step's hit set into the client's bit set buffer is only declared, with no body. Asking for the k‑th document of a step should work. It should report an empty step, a step that holds every document, a position past the end, or a missing or too small buffer with the proper error codes. When the buffer switches to another step's set, cached positions must not leak across. Builds without the query step support should still compile.

Right now the anonymous namespace only declares `LoadStepSet(dt, g, s, k, all)`. Anything that addresses documents within a step's hit set calls a function that has no definition, so that path probably fails at link time or was never reachable. Next to it, `CountedDocNr` counts set bits in the bit set with `Bits` from the bitset header. That header is the only reason it is included here.

I'll give `LoadStepSet` a real body. It looks up the step's find entry with `GetFindEntryNo`, and a negative result is negated and returned as the error. A step with zero hits gives `RT_EmptyOrder`. A step whose hit count equals `g->docCount` sets `*all` and returns 0, so the caller addresses it like step 0 without reading anything. If `k >= fe.hits`, it returns `RT_RangeErr`. If the temp buffer slot has no pointer or is smaller than `g->bitSetBytes`, it returns `RT_ReadTmp`. Only when `g->loadedStep` differs from `s` does it call `LoadAccToTmp` for the entry's block. After a successful load it resets `cachedPos`, `cachedDoc`, `refFirst` and `refLast`, and clears the sort cache positions. Those caches describe the buffer's previous set, and reusing them would return wrong document numbers. `loadedStep` is recorded only after a successful load or a cache hit, so a failed load never marks the buffer as valid.

The step and temp-store code may not be present in every build. Rather than make this file depend on them unconditionally, I guard the includes with `__has_include` and fall back to returning `RT_InvOrderNo`, so step addressing reports itself as unsupported instead of breaking the build. For the popcount I switch to `__builtin_popcount` and drop the bitset include. The masked-byte case in `CountedDocNr` then counts the `set[i] & mask` value directly, without the explicit cast to `uint8_t`. A byte ANDed with a mask of at most 0xFF counts the same either way.

Tests should cover each case on its own:
- an empty step gives `RT_EmptyOrder`
- a full step sets `*all` without touching the buffer
- `k` equal to `hits` gives `RT_RangeErr`, while `hits - 1` succeeds
- a missing or undersized buffer gives `RT_ReadTmp`
- repeated calls for the same step do not reload
- alternating between two steps resets the cached positions, so the k‑th document is right each time

`CountedDocNr` results should also be checked against a simple bit-by-bit count, including the resume-from-cache path.